Applying a pattern with the apply button in the pattern browser changes the pattern, but the user probably cannot take that change back as one undo step. It is the user's own edit, so one undo should bring back the previous pattern.

Today `GifPreviewList::Invoke` drops the control it is given. `Apply` then calls `target->SetPath(path)`, and `SetPath` passes a null source to `TakePath`. The file-dialog route works differently: `QN_ImageFileLink::Invoke` passes its real source into `TakePath`. So `TakePath` probably records an undo step only when a source control is present, and the browser's apply looks to it like a programmatic set.

I'll pass the source from `Invoke` into `Apply(source)`. I'll give the link an entry point that takes a chosen path together with its source. `SetPath` will delegate to it with a null source, so code that sets the path programmatically keeps its current behaviour. Making `SetPath` itself record undo would be the tempting shortcut, but then every non-user set would become an undo step. The empty-path guard stays, and `Apply` still returns early when there is no target or nothing is selected.

The test binds the list and the icon button and selects an entry. It counts undo steps, then clicks the button. It checks that the name is folder plus "\" plus `selected` and that exactly one step was added. After one undo, the name should be empty again.